The saved XML report loses its indentation whenever the report is generated with a stylesheet that strips white space. Rows and columns end up run together on single lines instead of being laid out as the report builder intended. The saved file should keep its indentation throughout, however the stylesheet treats its input, because people read and compare these files directly. Separately, the test for a report that cannot be written is skipped when the tests run as root, so that failure path goes unchecked there. It should be exercised for every user.

In `XMLReport::BuildReportDocument` the builder produces a document, the stylesheet transforms that document into the HTML page, and only afterwards is `XMLReportDocument::SavedText(document)` called to produce the XML file's text. The comment I am adding states the cause: a stylesheet that strips white space strips it from the very document it reads. By the time the text is serialized, the indentation nodes are gone. I can either hand the transform a copy or reparse the output. The simpler fix is to take the saved text before calling `XsltStylesheet::Load` and `Transform`, then write that string. The HTML still comes from the same document as before, and the write order stays HTML first, then XML.

The success test should read the saved file's raw bytes and pin the layout. There should be no "><Row" and no "><Column" anywhere. An indented closing tag with CRLF line endings, "\r\n              </Row>\r\n", should be present. A check that only parses the XML would pass even with the indentation stripped.

The unwritable-folder test removes owner write permission from the project folder, and root ignores that, so it skips itself. Instead I will create a directory, with something inside it, at the path where "TOLVE Report Site 4.xml" belongs. Nobody can replace that path with a file. The test then expects `Generate()` to fail and exactly one prompt. The message should start with "Generate XML Report failed:\r\nPath/File access error: ", and I print the text on mismatch. The directory and its contents must survive, and no name containing ".tmp" may be left in the project folder. How `ReportFiles::WriteReportFile` maps this error to that prefix, and how it cleans up temporaries, still needs a look.